Problem lines ("NAME:LINE: what") are worked out only at the end, by scanning the whole text for line breaks. That works only when the whole file is in memory. We also want to read ASE files a piece at a time instead of mapping or holding them whole. Reading in pieces must still give problem lines with correct line numbers, the same as reading the file whole.

Today `problemLines` sorts the shown entries by `at` and then always builds `lineStarts` with a `memchr` pass over the whole `text`. It turns each entry's byte offset into a line, counting a problem at the very end of text that ends in a line break as being on the last line. A reader that gets its input in pieces may not have the whole text when it finds a problem. So the entry itself has to be able to carry its line. I'm giving `ProblemLog::Entry` a `line` field that defaults to 0, meaning "work it out from the text". When `line > 0`, the location is printed straight from it. I'm keeping the offset fallback instead of moving every reader to counting lines, because whole-text readers already have the text, and counting once at the end stays cheap for them.

The scan itself becomes lazy. It runs once, only if some shown entry that is not hidden has no line. If every entry knows its line, `text` is never touched. Hidden entries never need a line. The scan's loop variable is renamed `at`, since `p` now names the entry. The header comment needs to say that only line numbers not yet known are worked out here. The real check is that reading in pieces gives exactly the same problems as reading whole, including the end-of-text-after-a-break case. That means whatever line a piecewise reader records has to agree with the offset rule. The tests and the fuzzer compare the problems from both kinds of read across several piece sizes, down to one byte.